While a search runs, commands such as Setup, Play and Show Bookmarks should be disabled, and enabled again once it ends. The toolbar buttons and menu entries must always agree. Today the busy notification can arrive before the search state has changed, so the command rules read stale state.

Right now SearchRun announces busyChanged(true) from lockControls() and busyChanged(false) from unlockControls(). Those helpers run partway through setup and teardown. The view log shows busy:1 coming right after redraw:0 and before the box and mode calls, with the phase still not Waiting. At the end, busy:0 comes before the phase returns to Idle. Anything that reacts to the signal by asking isSearching(), probably the command table's enable rules, can therefore see the old state. The toolbar and menu may also end up out of step.

I'll emit busyChanged(true) in beginSearch() right after m_phase becomes Waiting, just before the request goes out. I'll emit busyChanged(false) in finish() after m_phase becomes Idle and before searchFinished(). The lock and unlock helpers keep only their widget work. Putting the signal in these two places, and not keeping it inside the helpers, ties it to the real state change. The view tests need busy:1 and busy:0 moved to the end of their call sequences. The main window test should compare every toolbar and menu pair for SetupModal, Play and ShowBookmarks, in the states before, during and after a search.